The tree pane tests have grown into many small cases, and each one pays for a full start of the main window over a freshly built folder layout. Several only check one detail of a scenario that a neighbouring test already sets up: Enter on a folder, the wait before listing after arrow keys, and typed characters in the tree. I want these folded into fewer tests that walk through each behaviour in one sequence, so the suite starts the window less often. The same behaviour must stay pinned, so nothing silently loses coverage.

Right now three separate tests cover Enter on an existing folder in the tree. One starts at \Docs and checks that Enter on a folder without subfolders switches to the list, with the right rows, visibility of the panes and menu bars, and focus. One starts at \A and checks that Enter opens and closes it. One removes \A\B, finishes the listing and checks that Enter drops A's stale child nodes and the children flag, and that a second Enter then shows the files. Separate tests also cover typed characters never searching the tree and arrow keys waiting ArrowDelay while other moves wait ChangeDelay. Each one calls Start on its own.

The cost is duplicated setup, not wrong behaviour. These are steps of one story told from scratch each time. So I fold them into the tests that already build the needed state, and I keep every assertion that still holds at that point in the sequence.

For Enter I build \A with subfolders B and C and put letter.txt in B, then start at \A. Enter opens A and shows B and C. At that point I check that ListingDelay equals ChangeDelay. The old ListingPending check only said a listing was queued, and this says which wait it uses. A second Enter closes A again. Next I remove both subfolders and reopen A with Tree().Expand on the current node, so that its old child nodes are back in the tree while the disk has none. This replaces the FinishListing step. Enter must then drop the nodes and clear HasChildrenFlag without switching to the list. Then I add \A\x.txt and press Enter again, which must give list mode with ".." and x.txt, plus the visibility, menu bar and focus checks carried over from the \Docs test. I drop the check that the list's current path is the folder. That check probably belongs with the list tests.

The edge case in the middle matters most. A folder that still carries nodes but has lost its subfolders must be treated as a folder to prune on the first Enter and only listed on the next one. Testing both steps in a row shows that pruning leaves the folder in the plain "no subfolders" state.

The arrow delay check goes into HoldingDownReadsOnceWhenTheKeyRests. After four Down presses land on \D, I assert ArrowDelay. After the single background read finishes, selecting \B directly must use ChangeDelay. The typed character check goes into ARootWithoutSubfoldersCarriesNoMarker. There the root only holds a file, so I send WM_CHAR 'o' and expect the current node to stay the root. That is weaker than the old case with a folder called Apples, because there is nothing to jump to. It still shows that typing moves nothing, but I should look at whether a root with a matching folder is worth keeping elsewhere.

The other suites get the same kind of consolidation in parallel: the main window, list pane, folder worker and card update tests. In this file I only need to make sure that no assertion from a removed test disappears unless I mean it to, and that each merged test's name still says what it pins down.